A kept byte copied from the text area and pasted into a shortcut's edit box should be stored in settings and typed back as that same byte. Other programs should still receive U+FFFD for each kept byte in the copied page text.

Today `retrieveData` handles one case: a `QByteArray` is requested and the stored data is a `QString`. It then runs a file-local helper, `withReplacementMarks`, over the text and encodes it as UTF-8. That helper keeps valid high/low pairs and turns every other surrogate half into `QChar::ReplacementCharacter`. The helper sits in an anonymous namespace, so no other code can use it. The shortcut text path now needs the same scan with a different rule: leave kept bytes alone, mark only the other lone halves, and possibly use another mark. Copying the loop would mean two copies to keep in step. So I am moving it next to `IsKeptByte` as `WithLoneHalvesAs`, which takes the mark and a `keepBytes` flag. When the flag is set, it skips any half that `IsKeptByte` recognises.

This file passes `ReplacementCharacter` and `false`, so the bytes other programs get should stay the same. The text here has no lone halves except kept bytes, and each still becomes U+FFFD. I still need to check which mark the shortcut code should pass. A test should copy a kept byte, paste it into the setting's edit, and check that the settings file and the typed key both carry that exact byte.